The main window can export and import a catalogue as CSV and save it as a web page, but it cannot do the same with a Tellico video collection. The command line is getting Tellico export and import, so the window should offer them too. Add Tellico export and import to the list menu, next to the CSV and web page entries. Writing a file should name it in the status bar, and importing should select the cassette the import lands on, as CSV import does.

Today MainWindow::addListActions builds the export, import and web page actions. Each one is a thin slot that hands the work to a free function in the windows namespace. saveWebPage passes that function's result to noteWritten so the status bar names the file. importCsv selects a cassette from its import result. The Tellico work (file dialog, conversion, undoable import) belongs in its own module beside CsvTransfer, with its own header, so the window stays thin. I follow the same pattern: two new actions after webPageAction_, without shortcuts. Ctrl+E and Ctrl+I are already taken by CSV, and I don't want to claim more keys. The exportTellico slot calls noteWritten with its own message, and importTellico passes undoStack_ so the import can be undone.

Other changes follow. The header needs the two slot declarations and the two QAction members. retranslate needs texts for both actions, with mnemonics that don't clash with the existing entries. The windows-side exportTellico and importTellico functions still need a look to confirm their return types fit noteWritten and selectCassette. A test should check that both actions exist, that cancelling the dialogs changes nothing, and that after an import the imported cassette is selected and the import can be undone.